The fake SOCKS5 proxy used by the time-client tests can relay only the one answer to a UDP datagram. It cannot send anything else first, so no test can check that the client passes over unrelated datagrams arriving through the relay and still takes the right reply. Tests need the relay to send such strays before the answer.

Today FakeProxy's UDP relay reads the client's datagram and skips its SOCKS header to get the payload. If the script has a udpAnswer, it builds one reply from relayHeader plus that answer and sends it back to the sender's address. That is the only datagram the client ever sees, so the stray-rejection path the SNTP query tests cover directly cannot be tested through a proxy.

I'll add an optional udpStrays hook to Script. Like udpAnswer, it is a function of the payload, because a test often builds a stray from the request, for example a reply with a wrong originate time. It returns whole datagrams that are sent as they are, with no relayHeader prepended. That way a test can send a stray with a relay header, or one that lacks it and so should be dropped as malformed. Each stray is sent to the same `from` address, then the relay sleeps 1 ms, so the strays go 1 ms apart and the last one goes 1 ms before the real answer. Strays go only when udpAnswer is set, because the handler returns before sending anything otherwise. A test should show that the client logs each stray, ignores it, and still takes the answer.